The home-page link in the About window works only with the mouse. A keyboard user cannot reach it with Tab. Even if it had focus, Enter and Space would do nothing, and there is no visual sign of focus. The link is the window's only control, so it should behave like a focused button. Tab, or a click, should give it focus. A visible focus mark should show whenever it has focus, including when the window first opens. Enter, the keypad Enter and Space should each open the home page. Holding one of these keys down should open the page only once.

Today TfAbout builds the link as a TShapeEx, shexLinkButton, with two picture labels laid over it: the normal picture and the hover picture. An event filter on the button swaps the pictures on Enter and Leave. Its clicked signal is connected to a lambda that opens ProgramHomePage() through QDesktopServices. Nothing gives the shape a focus policy, so Tab probably skips it. The filter ignores key presses, and nothing draws a focus indication. That is the whole gap: mouse only.

The fix goes in three places. First, I set Qt::StrongFocus on shexLinkButton so that both Tab and a click can take focus. Because it is the only focusable widget in the dialog, it will probably also get focus when the window opens. That matters, because Enter then opens the page, so the mark has to be visible from the start and not only after a Tab. Second, for the mark I add a child QFrame, frLinkFocus, over the pictures, inset by 2 on each side, with a 1px dotted black border set by an object-name stylesheet. It is hidden by default. Black dots should read on both the light picture and the dark hover picture, so I avoid changing the pictures themselves. Third, the filter becomes a switch. On FocusIn and FocusOut it sets the frame's visibility from hasFocus(), not from the event type, so the frame always matches the real state. On a KeyPress that OpensLink accepts, it opens the page and consumes the event.

I could have emitted clicked from the key handler, or synthesized a mouse click. Calling one shared function is plainer. So I move the lambda body into a free OpenHomePage() and connect clicked to it, so the mouse and the keyboard share one path. The key test lives in a small helper, OpensLink. It accepts Key_Return, Key_Enter and Key_Space and rejects auto-repeat, so holding a key down opens the page once. I return true only when the page opens. Other keys fall through to QDialog::eventFilter, so Escape and friends keep their dialog behaviour. The focus frame must be created before any focus event can reach the filter. It is created in BuildLinkButton right after the pictures, which probably runs before the window is shown.

The header needs a QFrame forward declaration and the frLinkFocus member. The class comment should say that the link opens by the mouse or, when focused, by Enter or Space. The file needs QFrame and QKeyEvent included.

A test should show the dialog, activate it, and clear the link's focus, then check that the frame is hidden. After Tab, it should check that the link has focus and the frame is visible. Then, for each of Return, Enter and Space, a key click on the link should open exactly ProgramHomePage() once, as captured by a URL catcher. Finally, a Space key press with autorepeat set should not add a second opening.